The label that displays the chosen file's path can only be reached and copied with the mouse. Keyboard-only users should be able to Tab to the path, select it and copy it. It should sit in the natural reading order, right after the button beside it.

In TForm1::SetUpKeyboardAndNames, SpeedButton3, SpeedButton5 and SpeedButton6 get Qt::StrongFocus. The tab order is then built from FTemplates->TabOrder(), with BitBtn1 inserted before the last entry. After that come SpeedButton3, PaintBox1, SpeedButton6 and SpeedButton5, followed by the panel's order. StaticXY, the path label, is left out of all this. A plain label takes no focus, so Tab skips it, and keyboard selection is not enabled. I'll give StaticXY selectable-by-mouse and selectable-by-keyboard interaction flags plus StrongFocus. Then I'll place it in the hand-built list between SpeedButton3 and PaintBox1.

Making it a read-only line edit would also work, but it changes the look. The label flags are enough. The focus policy has to be set explicitly; I probably can't rely on the selectable flags to give the label Tab focus.

The accessibility test TabWalksTheSettingsInReadingOrder asserts the exact focus sequence. It needs ui.StaticXY expected right after ui.SpeedButton3 and before ui.PaintBox1.